When TAVIK starts and cannot find its data folder, or cannot read the settings file in the folder the settings point to, the message only names the missing path. If the program had earlier let go of the library because its folder was renamed or removed, the user is not told where the library was last seen. Both start messages should include that fact when it is known, so the user can find the library again instead of creating an empty folder or giving up.

At start, `StartupSteps::MakeNamedProgramFolder` asks whether the missing data folder should be created. `ReadSettings` says the settings file could not be read, asks the user to check whether the folder can be reached, and then ends TAVIK. Neither message knows anything beyond the path. The connection code, however, now records where the library was last seen when the program let go of it outside its name. That is the `LastSeenNote` that the connection and opened-library code include. So the start code can read that note and add it to both messages.

I add a small local helper, `LastSeen()`, that calls `LastSeenNote::Read()` and returns the note's `Sentence()`, or an empty string when there is no note. With no note, both messages stay exactly as they read today. The sentence goes just before the question or the "TAVIK wird beendet." sentence of each message. To keep the spacing right, the sentence before it now ends at its period and the next text starts with a space. That only works if `Sentence()` itself begins with a space, which I still need to confirm in the note's code. I read the note only when a message is about to be shown, so starts that succeed do no extra reads.

Tests should pin down three things. First, with no note, both message texts are exactly as before. Second, with a note, its sentence appears between the two parts of each message. Third, declining to create the folder still ends the start.